Several lines in the button test file run past the column limit the rest of the tests follow. These are the kNames initializer, the ElementsAre expectation on the decoded image paths, and the expected "Can not load image" message. The neighbouring caption, button-text-effect and radiation-effect test files have the same problem. This makes diffs harder to read and trips the formatter check. These lines should be rewrapped to fit the limit without changing any test's meaning, expected value, string or order. The tests should pass exactly as before.

Three places in the button tests are too wide. The first is the file-scope kNames, which puts all four image names on one line. The second is the EXPECT_THAT in TakesTheSizeOfItsRaisedPictureFromTheImagesFolder, which lists the four full C:\Zentara\images paths inside ElementsAre across two long lines. The third is the EXPECT_EQ on the missing-picture message in AMissingPictureIsReportedAndLeavesItsStateEmpty. The code itself is fine. The only problem is line length against the column width used elsewhere, probably 100.

I want to follow what the formatter does rather than hand-align things my own way. That way a later formatter run stays a no-op. For kNames, the last name "Button\\X\\un.png" wraps under the opening brace. For the ElementsAre call, I keep platform.images.decoded on the EXPECT_THAT line and put one path per line, aligned after ElementsAre(. For the message check, the expected string moves to its own continuation line. I won't split the long string literals into adjacent pieces. That would keep the lines short, but it makes the expected paths harder to grep, and the formatter would not do it anyway.

The same wrapping applies to the other test files that share the limit. In the caption tests that means the margin-setter loop, the flags case table, the streamed diagnostics, and the duplicated kNames with its AddSolid loop. The button-text-effect tests need the state loops and the ElementsAre of published states rewrapped. The radiation-effect tests need the settings table, the published-properties list and the Set helper rewrapped, plus a stray double space before a trailing comment. The order of string literals, the case-table entries and every expected value must stay exactly as they are.

No new test is needed. Each string literal, expected value and element order has to stay unchanged, so the existing suite passing unchanged is the check. I'll compare each rewrapped literal against its single-line form, especially the escaped backslashes in the paths, to be sure nothing was dropped.